When an application-replication subscription is deleted during the end-of-replication check, the control thread is told that replication has ended right away. Messages for that thread may still be parked and undelivered at that moment. The confirmation should come only after those parked messages have gone out, so the control thread never acts on an ending that is incomplete.

Today deleteSubscription handles the m_appRepliSubRecPtr case like this: when m_chkEndRepli is set and m_ctlThdResPtr exists, it clears the flag. It then sends CONF_END_REPLICATION at MQUEUE_HIGH_PRIORITY right away, carrying the topic's channelType and lastAcptMsgSeq. That is the wrong order if the forwarder still holds unsent messages. The confirmation overtakes them. I'll check forwarder().hasUnsent() first. If nothing is pending, I confirm at once. If something is, I store the channel type and sequence number and mark the confirmation as held. I store them because the subscription record is gone by the time the confirmation fires. The header then needs a confirmEndReplication helper and the three stored fields.

The timer path that releases the held confirmation still has to be written. Once hasUnsent() turns false it should call the helper and clear m_endRepliHeld. Clearing m_chkEndRepli and the high-priority send probably move into confirmEndReplication, and both need checking. I also need to look at whether a subscription re-created while a confirmation is held overwrites the stored state. A test should pin down three things. With parked messages present, no CONF_END_REPLICATION goes out until after they are delivered, and it carries the stored values. With none parked, it still goes out immediately.